The EffectList tests repeat what the random operator test already checks. They cover next numbers, renumbering after a delete, moves, the row-before/after questions and the capacity value, and the random operator test checks the usual numbering, moves and capacity after every action. Each rule therefore lives in two places and both must change together. I want this file to keep only the cases an operator cannot reach: numbers ending at 32767, and a renumbering that fails and takes its delete back. Its opening comment and test name should say that, and point to where the usual rules are checked.

Today the file has one table, kCases, run by a test called NumbersRenumbersMovesAndStoresTheCapacityAsARule. Each case starts from its own file, fills PORT2 with its SQL, runs one action and compares the action's text and the resulting rows plus capacity. The table covers a wide range. Next after 1 to 3 is "4" and an empty list gives "1". Deletes shift a run, close gaps in list order, or renumber nothing when the last row goes. Moves exchange with a neighbour, cross a gap, or take the first stored of equal neighbours. AnyAfter and AnyBefore are asked on a two-row list. Capacity is stored when the send succeeds and rolled back when it does not, and a missing MaxPort row is handled. The table also holds the edge cases: no next at 32767, appending up to 32767, a delete that would number past 32767 answering "no", and a trigger that aborts the renumbering with "Error 1811: full" while leaving the rows as they were.

The random operator test probably checks the everyday rules after each action against its model of the window. If so, most of this table only duplicates it, and a change to the numbering rules means editing two sets of expectations. The edge cases are different. No operator sequence reaches STT 32767 in practice, and nothing in the window can make the database refuse an update partway through a renumbering. Those cases earn their place here. The rest can go.

I could keep the table whole and simply note the overlap in a comment. That still leaves two places to keep in step, so I prefer trimming. I could also move the edge cases into the random test, but forcing 32767 rows or a trigger through that harness would distort it. This file already builds a fresh file per case, which suits these cases.

Before I drop a case, I need to look closely at a few that may not be covered elsewhere. "Move takes the first stored of equal neighbours" starts from duplicate STT values, which the operator may never produce. "No capacity row" deletes the MaxPort row outright. AnyAfter and AnyBefore are asked directly, not through a control. I still need to check whether the random test's model reaches each of these, through the enabled state of the move buttons or the capacity field. If it does not, I either keep the case here or accept, deliberately, that the random test carries it. I should not lose it by accident.

Related test files get the same treatment. The sqlite test drops its "not a database" case in favour of StartupFailure and unrolls its std::function loops, so its functional include goes. The window test shrinks to a single add-and-clear run. The combo model test for out-of-range or disabled choices goes, since the random operator test clicks disabled controls. In this file, the Snapshot helper and the Yes and Number helpers must still be used by the remaining cases, otherwise they will produce unused warnings.

The remaining cases should pin down the limit behaviour exactly. ReadNext at 32767 gives "none". Appending takes 32766 then 32767 and then reports no next. A delete that would push a run past 32767 answers "no" and leaves the rows untouched. A trigger abort reports "Error 1811: full" with "1:a,2:b,3:c|30" still in place. The header comment and the new test name, NumbersEndAt32767AndAFailedRenumberingUndoesTheDelete, should say exactly this and point to the random operator test for the usual numbering, moves and capacity.